When the command-line tool saves a program or exports the state, the files do not follow the tool's file-creation mask setting. Only the lower-level atomic writer honours it. Saved programs, whether binary or listing, and exported state files should be created with the mask the user asked for.

Today WriteProgramBinary and WriteProgramListing in this header take only the state, the path and, for listings, a title. Each calls WriteFileAtomically(path, bytes) with no write options. SaveProgram and ExportStateFile are just as narrow. That means SaveToolFiles cannot pass files.creationMask down to where the file is actually created. The cause is plumbing: the writer already accepts a WriteOptions, but nothing on the way to it does.

I'll add a trailing const WriteOptions& with a default of {} to each function in the chain and forward it unchanged. The default keeps existing callers compiling and keeps their behaviour. A setter on global state would be the other way, but threading the option through the calls keeps each write explicit. In SaveToolFiles I'll build one WriteOptions and use it for both the export and the save. Reads stay as they are. A test should check that a saved program and an exported state get permissions matching the given mask, in both formats.